Our Standard MIDI File writer puts each track's tempo changes into that track, not into the conductor. Many players and editors read tempo only from the first track, so those files play at the wrong speed, and a song whose first track is really a conductor gets an extra, nearly empty track. Notes struck again on a sounding key overlap or drop their note-off. A held or tied note is split into two. The file can also end earlier than the MIDI file it came from. The output should match what the song plays when reloaded or played elsewhere.

Right now format 1 writes a conductor track with the title, header text, memo markers, tempo, SMPTE offset, metres and shared keys. Each song track then carries its own tempo metas, with gradual changes written step by step and the tempo rounded once to microseconds. Note-offs are always note-ons of velocity 0, scheduled from the gates. Nothing merges tempo across tracks, nothing handles a key struck again while it still sounds, and the conductor's end is not tied to where the source file ended.

I'll collect every tempo change from every track into the conductor, using the same rules as before: the exact tempo the song plays, rounded once, or the MIDI file's own value kept to the microsecond. If the song's first track holds only what a conductor holds, its contents and its name go into the conductor rather than into a track of their own. The test for "only conductor content" probably belongs with conductor.h, so that the reader and writer agree on it. Notes read from a MIDI file that had a real note-off with a release velocity should write it back the same way. When a key is struck again while its note still sounds, the sounding note ends at that point and the new strike starts a fresh note. The exception is a carry-on, where the earlier note ends at most one step of time base 48 past the strike, with at least one song step. That is the case of a note held across a bar line, past an RCP gate byte, or tied, and there it stays one note. I'm exposing CarriesOn(soundingEnd, strike, timeBase) so the reader and the tie logic can share that one threshold.

Tests should cover several cases. Tempo changes from a later track must end up in the conductor. A conductor-only first track must not produce an extra track. For CarriesOn, test the exact boundary at time base 48 and at a coarser time base where one song step dominates. A restrike must produce note-off then note-on at the same tick. Finally, the conductor's end must never fall before the source file's end.